Several toolkit test files each repeat the same scaffolding: a fixture that records the live object count in SetUp and checks it in TearDown, a small `named` helper, and scene builders. Collect these in one shared support place so each test keeps only what is specific to it.

In this test file, SoCallbackActionTest derives from ::testing::Test. Its SetUp stores SoBase::getLiveCount() in a private `live_`, and its TearDown expects the count to be the same again. The file also defines its own `named` template, which sets a node's name and returns the node. SoActionClassTest, SceneViewRecordTest and SoToVRML2ActionTest carry nearly the same code, so a fix to the leak check would have to be made in every copy. I am moving the count check into a LiveCountTest base and `named` into support/ToolkitTestSupport.h. The fixture here then only adds SetUpTestSuite, which calls SoDB::init().

SoCallbackActionTest does not override SetUp or TearDown, so the inherited ones run as they are. Fixtures that do override them, such as SoActionClassTest, must call LiveCountTest::SetUp first and LiveCountTest::TearDown last, or the recorded count will be wrong. The shared `named` has to keep the same signature so existing calls in this file still compile. I probably still need to check that the shared header pulls in SoBase and gtest for this file. The test bodies stay unchanged. A leak should still fail at TearDown, which is enough to confirm that behavior is the same.